The command-line compose tool accepts only typed page sizes such as numbers with a unit for --format. It cannot use the named formats the editor offers: collage, photobook and printer sheets in the chosen interface language. Users want to pass one of those captions, matched without regard to case. The page should then take that format's size, orientation and resolution, with --dpi still able to override the resolution. CLI output would then match what the editor produces.

Right now `compose` parses its arguments first and calls `setUpResourceFolders()` only afterwards. So the parser knows nothing about the data folder or the presets. It can only read typed sizes through `parseFormat`. To resolve a caption, the parser needs the editor's formats for the language the settings name. That means resolving the resource folders before parsing. I then build one preset table from the page, book and print preset files of `resolveLanguageFolder(settings::language(), dataFolder())`, merging them with `AddMissingFrom`. If two files use the same caption, the first loaded (Pages, then Book, then Print) probably wins. I pass the table into `parseComposeArguments` as an optional pointer, so existing callers and tests that pass nothing keep the old behaviour.

A preset file with a problem should not stop the run. I write its problem to stderr, saying the entries were left out, and go on with whatever loaded. A caption whose sizes are not numbers gives nothing from `presetFormat`. A resolution caption without a number gives a dpi of 0, so the default or --dpi applies. Tests should cover several things: a caption matched in any case picks the preset's sides, orientation and dpi; an explicit --dpi wins; an unknown name still fails with the existing error; and typed sizes behave as before when no formats table is passed.